The batch rename window never tells users that a newer version of the program exists. They keep running old builds unless they check by hand. When the window opens with settings available, it should check for a newer version in the background, wait a while for a network connection if there is none yet, and offer the new version with OK and Cancel. The version description comes from a remote service, so the prompt must show it as literal text and never interpret it as markup.

Right now CBatchRenameDlg builds its controls, sorts any rows it already has and previews them. Nothing else runs. The destructor is defaulted. The dialog can take a null SettingsStore, and in that case it reads and writes nothing. An update checker exists elsewhere in the project behind an owner interface. I plan to make the dialog that owner. It only starts the check when settings exist. A single-shot timer fires 100 ms after construction. If the network probe reports no connection, it retries every 3000 ms, up to ten tries, and then checks anyway. The checker reports back on its own thread, so PostCheckResult queues the result onto the window's thread and never touches widgets directly. The destructor asks the checker to stop and joins it, so the thread cannot outlive the window.

The key detail is ConfirmUpdate. The display string comes from the network. QMessageBox defaults to AutoText, which would render markup such as bold tags as rich text. I set Qt::PlainText explicitly. The network probe is injectable through SetNetworkProbe, so tests do not depend on the machine's connectivity.

The test starts a loopback HTTP server that returns a version answer whose display field contains escaped markup. It points the TRELVO_VERSION_SERVICE environment variable at that server, forces the probe to report connected, and captures the modal box's text and format before pressing Cancel. The test should check three things: the text starts with "There is a new version.", the raw "<b>Version 9</b>" appears literally, and the format is PlainText. Afterwards it unsets the environment variable so other tests are not affected.